The Options menu gives no way to fit the map to the window, and it has no small overview of the whole region while zoomed in. On a large map, players lose their place. They want a quick fit-to-window command with an F shortcut and a toggleable overview. Both the zoom level and the overview choice should be remembered between sessions.

BuildMenus fills the Options menu with literal entries. Three are commands: the Undo and Redo marking commands and an earlier one at index 2. Three are checkboxes, the last being "Large, clear markers" at checkbox index 2, and there are three separators. The counters are set to match: Options = 3, CheckBoxes = 3, Lines = 3. To add the new entries I put a separator at index 3 after the last checkbox. Then come a command "Fit the map to the window (F)" at command index 5 and a checkbox "Overview of the region" at index 3. I bump CheckBoxes and Lines to 4.

The command count stays at 3, although the new command takes index 5. That matches how Undo and Redo already use indices 3 and 4, so Options probably counts something other than commands. I still need to check that. The dispatch code that maps command 5 and checkbox 3 to actions probably needs new cases. The settings side stores MapZoom as a number that is saved only when it is not 100, and OverviewInset as a flag. A test should check the entry order, that the counters agree with the entries, and that both settings round-trip.